The test for an unreachable service fails on the s3rver backend at its very first check: "nest" does not appear as a directory after mounting, because only "nest/far/file" exists on the service. The test should hold on s3rver too, and a failure at that check should say why.

The test puts only "nest/far/file" and then asserts that "nest" is a directory under the mount. s3rver leaves out of its listings any folder whose objects all lie two or more levels below it, because its store walks one level only. So the top folder never shows up and the assertion fails before the gate is ever shut. The shared put_semantics_fixtures helper has the same problem and gets the same fix. There it is skipped for swift, and I should probably check whether swift needs that exception here too.

I choose to put a "nest/" folder marker before the deep object. The mount's own mkdir writes that same marker, so the service sees nothing unusual. Changing how the mount lists folders just to work around an s3rver quirk would be the wrong fix. I also stream output() into the is_directory assertion so a future failure shows what the mount printed. The rest of the test stays the same: shut the gate, check that ls fails, reopen, and check that listing and reading come back.